The stage scene tests no longer match the project's formatting rules. Several lines run past the column limit, a free function at namespace scope sits on one line, and one trailing comment is aligned one column off from its neighbours. A formatting check over the file would report differences, and anyone who runs the formatter on it gets a noisy, unrelated diff. Bring the file in line with the current style, as the surrounding headers and sources are being, so that format checks pass and later diffs stay clean. No test's behaviour or expectations should change.

This test file was written against a looser layout than the formatter now applies. The case tables in PopupsDrawTheirDigitsAndMultiplier, BackgroundWrapsAndSpawnsParticles, GaugeBarWrapsItsBand and TensionCaptionShowsOneDecimalOrMax are packed onto lines longer than the limit. The DrawString override in the text-capturing font stub has its body on a line that is too long. CountSaveWrite at namespace scope is a one-liner. The trailing comment after the level-11 AdvanceWave call sits one column further right than the comment on the line above it. None of this affects what runs, but the formatter and the file disagree.

The cause is a tighter style, not anything in the tests themselves. Working from the lines that still have to fit, the column limit is probably around 110. Free functions at namespace scope are no longer allowed to stay on one line, while short inline member functions inside a class body still can, such as the stub's one-line overrides that return nullptr. The same reflow is going through the drawing interfaces, the draw-object headers and the physical-layer sources, so this file should follow the same rules and not be left behind.

The simplest fix is to run the formatter over the file and accept what it produces. Hand-wrapping is the obvious alternative, but a hand-picked layout would be undone on the next format pass. The result is not always the prettiest. The tension-caption table ends up with padded columns, so {1.04f, u"1.0", nullptr} is followed by extra spaces before {0.0f, nullptr, nullptr}. The gauge cases break after the third entry and not at a natural pair. I am keeping those choices because stability under the formatter matters more than taste. For the popup cases the formatter moves the whole initializer onto its own indented line after the opening brace, which reads fine.

There are a few edge cases to check. Reflowing braced initializer lists must not change element order or turn a list into something else. Each Case still initializes the same fields in the same order, and the range-for over a braced list of Case temporaries keeps its meaning when the colon moves to the end of the line. Comments attached to struct fields, like bigDigits, and the inline comments about specialWaveChance must stay on their own statements. The u16 string literals must not be split. The trailing comma after the last tension case is still there, and it is what keeps that table laid out in aligned columns.

Nothing else has to change because of this file. The companion reflows in the other headers and sources are all whitespace too: the DrawRotated and DrawRotatedAt declarations, the IDrawObject::Draw signature, the ImageDrawObject constructor, the Queue helper, and the pause-character table. They should compile identically. The formatter configuration is what drives all of this, and I should probably check it once to confirm the limit, not guess.

For verification there is no new behaviour to test. The existing suite should build and pass without any change to its expectations, since every value in every case table is the same. The thing to pin down is that running the formatter on the file again produces no further changes, so a formatting check in CI stays clean for this file and its neighbours.